Printing the camber table report goes straight from the print dialog to the printer, so the user cannot see the page before it prints. Like the other print commands, it should let the user look over the report first, then print it or back out. A real printer failure should still be reported.

Today CamberTableWindow::printReport asks for a comment, then calls m_platform.printDialog. If that is accepted, it holds a BusyCursor while building a TableReportInput from the clock, the typed comment and the vehicle comment, then calls printTableReport on m_printer. A false return shows "The printer could not be started." The print commands elsewhere are moving to a preview call that takes a painter and returns Cancelled, Printed or Failed, so this window should do the same. I will build the input first and pass a lambda that paints the table onto whatever QPrinter it is given. The lambda may run more than once, for the preview and again for the real print, so it must not use up the input.

Only Failed shows the message. Cancelled should return quietly. The BusyCursor goes away because the preview is interactive. A test through ScriptedPlatform should check that a declined preview shows no message and that a failed paint shows the exclamation.